The names of the stored settings ("sessionId", "loginname", "lsNr", "token", and others) are written as string literals every time the code reads or writes them. They are spread across the repository, the auth code, the remembered-login code and the meter views. A single typo would quietly read or write the wrong entry. These names should be defined in one place and used everywhere, so that every reader and writer agrees on the same key.

Repository builds its settings keys inline. getLoginCredentials reads "sessionId" and "loginname", chosenProperty reads "lsNr", and checkSession tests whether "token" still has a value to decide if the expiry toast should show. AuthBloc writes three of those keys (token, sessionId and loginname) in openSession and clears "token" in closeSession, and the code depends on both sides spelling them the same way. Nothing enforces that today. A few files already keep a local constant, such as zwDialogKey and zaehlerIdentKey, which shows the need, but those constants only help within their own file.

I'll add a shared SettingsKeys header with a settingskeys namespace. It holds one constant per key, among them token, sessionId, loginname, lsNr, userData, rememberMe, zwDialog, zaehlerIdent, zwSaveDate and zwSaveWert. Every call site switches to these constants and the local file constants go away. The stored strings must not change, for example "remember_me" stays "remember_me", or existing installs would lose their saved values. In Repository the change only affects the key arguments; the value_or fallbacks and the has_value check stay as they are. A test should pin each constant to its exact string. It should also write through AuthBloc::openSession and then read back through Repository::getLoginCredentials to confirm the keys still line up. Any other places that still use literal keys need a search too.